A firmware update started while the module is streaming sensor data at high rate often fails at the greeting. The bytes that come back can begin with part of a sensor frame sent just before the module saw the greeting, so a valid hello answer is rejected. The update should still succeed in that case.

Right now runOnOpenPort hands whatever send_message returns for the hello body straight to judgeHelloResponse. A module that keeps streaming until the greeting reaches it can put the start of a data frame ahead of its real answer. The judgment then sees extra leading bytes and refuses. So I want to strip off that leading stream, but only when the trailing bytes really are a hello response. I put that check in the protocol code next to judgeHelloResponse. If the response is no longer than a hello response, or its tail is not of the hello type, it comes back unchanged and gets judged as it is. Failures still fail for the same reasons as before.

In the procedure I log how many bytes were skipped, so a trimmed greeting is visible in the log. Tests should cover these cases: an exact answer, a longer response whose tail is a hello response (accepted, with the skip logged), and a longer response whose tail is not a hello response (judged untouched).